A few spots in the LV2 sources are laid out in ways the project's formatter would not produce: an overlong statement in the UI's Instantiate, an initializer list padded with wide gaps, and test comments with extra padding. The aim is for these files to pass a format check unchanged, with no change in behaviour.

In Instantiate, the parent window handle comes from FindFeature on LV2_UI__parent, is cast through uintptr_t, and ends up as an unsigned long. Right now the statement breaks after the equals sign and puts the whole cast chain on one very long second line. That is probably over the column limit, and the formatter would instead break inside the static_cast parentheses. I am keeping the expression exactly as it is and only moving the line break, so the null check on parent, widget and AcquireBackend still behaves the same way.

The other spots need the same kind of fix. The IGraphicsLV2 constructor signature fits on one line. The LV2BundleNames initializer columns and the trailing comments in the EditorPorts test are over-padded. There is nothing behavioural to test, but the formatter check should now report no differences, and the existing tests should still pass.